On the label report form (TfoRelEtiquetas), Enter only moves focus when the cursor is in one of the label text fields. Several other report and consultation screens each carry their own private copy of the same Enter handling, and the copies have drifted apart. We want Enter to move to the next field in one consistent way on all these forms, so the behaviour stays uniform and does not need to be kept in sync in several places.

Today TfoRelEtiquetas installs itself as an event filter on each of its line edits. Its eventFilter override catches KeyPress, and on Key_Return or Key_Enter it calls focusNextChild and swallows the event. Nothing else on the form is filtered, so Enter on a button or any other widget falls through to default handling. The same block is copied almost word for word into the amostras, fórmula and rótulo-de-fórmula report forms. TfoConsFormula has its own variant that skips the grid and clicks a push button on Enter. So each form decides by itself which widgets get Enter-to-advance, and the copies already differ.

I'm moving this into a shared helper, InstalarEnterAvanca, in its own EnterAvanca header, and calling it once on the whole widget at the end of each constructor. Here that means dropping the per-edit installEventFilter call, the eventFilter override and the QKeyEvent include. The declaration in the header also has to go. Tweaking each copy would keep the drift. I still need to check how the helper treats buttons and grids on the other forms, since the table views there are being set to setTabKeyNavigation(false). For this form, a test should check that Enter in Linha1 moves focus to Linha2, that Enter in the last field does not type a newline or get lost, and that Enter on the OK button still behaves sensibly.